Recalculating a sheet through `SheetFormulas::run_plan` stalls on memory. The plan's order jumps about the formula list, so each formula's own cell and the cells it reads are usually cold when looked up. Big sheets should recalculate faster without any change in results.

Today the loop in `run_plan` already asks ahead for the node record 16 steps on and for its tree 8 steps on. The cell map lookups for the node's own position and for its reads still wait on memory each time. The map does those lookups in two steps: it hashes into `slots_` to get an index, then reads the entry at that index. Fetching the entry early needs the slot value, so one prefetch cannot cover both. I plan to fetch in two stages. At k+8 I fetch the slot for the node's `pos` and for up to its first two `reads`. At k+4 I fetch the entries those slots name, since the slots should have arrived by then. This needs two small methods on the map, `prefetch` and `prefetch_entry`.

`prefetch_entry` really reads a slot, so it has to handle an empty `slots_` and a `kEmpty` index. I cap the reads at two so the prefetching itself stays cheap when a formula reads many cells. Results must not change. A test should recalculate a sheet whose formulas have zero, one and many reads, including a sheet with an empty cell map, and check the values match.